The assistant and object-link callbacks wired up in ComposeProgram take a moment as loose year, month, day, hour and minute integers. Each callback then rebuilds the observer from CurrentObserver() and often rebuilds an instant as well. The caller cannot say which observer applies, and the same date gets turned into a moment in several places. The callbacks that set the chart time, compute Red Spot transits, and draw Jupiter and Saturn should take the observer and moment the caller already has. The object form should then draw the planets for exactly the moment it means.

Right now ComposeProgram fills the callback tables with lambdas that take plain date fields. setChartTime passes its five integers to SetSkyDateTime together with CurrentObserver(). redSpotTransits passes year, month and day to ComputeRedSpotTransits, again with CurrentObserver(). drawJupiter builds an observer and then an instant with MakeInstant. drawSaturn calls MakeInstant(CurrentObserver(), ...) inline. So the observer is fetched inside each callback, behind the caller's back, and every draw repeats the date-to-instant conversion. The lower panel of the object form calls redSpotTransits and then drawJupiter for Jupiter, or drawSaturn alone for Saturn. Each of those calls rebuilds the same moment on its own.

ComputeRedSpotTransits now takes an Observer and an Instant in place of year, month and day. Because of that, the callback signatures should follow the domain types too. setChartTime takes an observer and an Instant, and still passes t.year through t.minute to SetSkyDateTime, because that function keeps its field form. redSpotTransits takes an observer and a date and forwards both. drawJupiter takes an observer and an instant, since DrawJupiter needs both. drawSaturn needs only the instant, because DrawSaturn uses nothing from the observer. I could instead keep the integer signatures and convert inside each lambda. That would keep the hidden CurrentObserver() calls and the repeated conversions, which is exactly the problem.

On the caller side, DrawLowerPanel builds one observer and one Instant from observingDateTime, accurate to the minute. It passes the instant to all three planet callbacks, and the observer to the transit and Jupiter calls. ComputeRedSpotTransits still reduces the instant to its date and uses LocalMidnight, so the transit times do not depend on the hour. The chartObject lambda and the other links keep their signatures. The rise/set command now opens the ephemeris with CurrentInstant(CurrentObserver()). Other callers also have to change: the Red Spot table, which now converts its starting date to an instant, the benchmarks, and the test recorders in the object form tests. Anything else that assigns setChartTime still needs a look, probably the N-star list that calls it.

The recorder tests should confirm three things. The redspot call reports the observing date taken from the instant's year, month and day. The jupiter and saturn calls report the instant's hour. The bands are passed through unchanged. A check that the same instant reaches both the transit call and the Jupiter draw would catch any drift between them.